Patterns that count a single character or class more than 65535 times, such as "a{0,70000}" or "a{65536,}", are refused today as "trop grand", although the dialect accepts such counts. They should compile and match exactly as V8 does on the same subjects, including lazy and unbounded forms. Counts past that limit on a group should stay refused, with the error message naming 65535 and pointing at the quantifier's position.

PCRE2 takes at most 65535 in a quantifier, so a larger count on one character cannot be written directly. Up to a certain number of runs of 65535 the count can be written out in pieces. Past that, the translator has to put a marker group before the repetition and a callout after it. The callout then checks that the characters since the marker number between countMin and countMax. This runs in emptyIterationCallout, which already serves the empty-iteration checks. So I give EmptyCheck a second kind, selected by countMin >= 0. It returns 0 when the length fits and 1 to force a backtrack otherwise, and also 1 when the marker is unset or beyond capture_top. Since one character consumes one code unit, current_position minus the start is the count.

The trap is auto-possessification. PCRE2 would turn the repetition before the callout possessive, and then a failing check could not give characters back. So RegExp::compile adds PCRE2_NO_AUTO_POSSESS whenever translated.countChecks is set, and leaves other patterns as they are. Tests should pin greedy and lazy forms, a trailing b or $, a minimum above 65535 on a subject too short, a count near 2^53, and a group count refused at its position.